The server's Rooms page needs to list, add, edit and delete chat rooms in rooms.sdb, but the room store can only read rooms for the chat and report whether the file is damaged. It cannot write anything. The page needs several things. It must list every room with its id, name, admin and the two flags. It must insert, change or remove a room so that a later read of the rooms sees the change. It must know how long a name or admin text can be kept whole. It must report, without details, when the file cannot be opened or the room is gone.

Today this file opens rooms.sdb through RecordFile only to read it. read_rooms fills RoomInfo entries and read_flag treats any nonzero stored value as set. room_file_notice describes a damaged file. Nothing here inserts, updates or deletes a record. Nothing hands the page a row with the record's id, and the page needs that id to address a room it edits or deletes later. The operations belong next to read_rooms because they use the same file and the same field names.

The main constraint is the engine. As I understand it, the record-file engine writes its header (the record count and the index roots) only when the file is closed. So each operation opens "<program_folder>rooms.sdb", does one thing and closes before it returns. I don't keep a file open for the page's lifetime, because then a following read of the rooms would not see the change. A small room_path helper keeps the name in one place.

For listing I need the id and the flags as numbers, not as booleans. I'll add read_int. It reads the field into a buffer of at least 8 bytes, takes the field's width capped at 4, copies those little-endian bytes, and sign-extends only the 2-byte case. A missing field (index below zero) or a failed get_field gives 0. The page counts a flag as set only when the stored value is exactly 1, so a stored 2 lists as "No" even though read_flag lets guests in. The header will say so plainly. list_room_rows walks key 0 from move_first with move_next. It stops after record_count rows, so a damaged file cannot loop forever. It fills a local vector and moves it into rows only at the end, so a failed open leaves rows untouched.

For writing, set_room_fields sets name and admin as text and the two flags from int32_t values of 0 or 1. set_field copies the type's width from a 32-bit value, so it relies on the low bytes coming first on this machine. add_room sets the fields, inserts, and reports last_id only on success, so id stays untouched otherwise. update_room and delete_room seek key 0 with an int32_t key. update returns false if the room has vanished. delete returns whether the file opened and reports through `deleted` whether a record was actually removed. The page can then tell "file missing" from "already gone".

room_text_limits gives the longest texts a room can keep whole. That is the file's declared width for "name" and "admin", since a full field need not end in a zero byte. It is capped at sizeof RoomInfo::name − 1 and sizeof RoomInfo::admin − 1, which the header gives as 63 and 127, and it falls back to those caps when a field is missing. On a failed open the defaults stay. The header also gains RoomRow, RoomValues and RoomTextLimits with these documented meanings.

Tests should pin down several things. The flag rule: stored 2, 1 and 256 against exactly 1. The limits for field sizes below and above the caps. Update and delete of an id that does not exist, with delete still returning true and deleted false, and the room still readable afterward. In a directory with no file, every operation returns false and leaves its outputs untouched (id, rows, limits). Whether add, edit and delete show up in a later read is probably best covered by the Rooms page test.